The `ardelvik-cli barrier --help` example entries are written out by hand twice, once in the benchmark and once in the tests. One copy uses '.' and the other ',' as the decimal separator. These copies can drift apart from each other and from the help text. I want one shared definition of the example that both can use with either separator.

Right now the `HelpExampleFromTexts` benchmark builds a `barrier::BarrierEntries` literal by hand: barrier "17.26" kcal/mol, 25 degrees, molecularity 2, 1atm, degeneracy 3, eckart tunnelling, frequency "986.79", three energies, two radii and viscosity "0.891". The test file has an `Example()` with the same values but written with commas. Any edit to the help example means editing both copies, and getting the separators right by hand each time. The duplication is the root problem.

I'll move the values into a single helper, `barrier::HelpExample(char)`, in a shared header. It takes the decimal separator, so one source covers both the '.' benchmark and the ',' tests. That beats keeping two literals or running a string replace in each caller. The benchmark calls `HelpExample('.')` and still passes '.' to `ComputeEntries`. The test's `Example()` becomes `HelpExample(',')`. Integer fields such as temperature "25" and values like "0" have no separator, so they must come out unchanged. A test should check that the helper with ',' gives the same product that `ExampleIsTheProductOfItsFactors` already checks. The build setup for both targets probably needs a look so the new header is found.